Importing a large coordinate file into a station file is slow at the end. Every station of the input file sits in memory until the file is done, and only then is the whole station file written in one go. The wanted behaviour is for the disk to work while points are still being converted. Importing must stay all-or-nothing per input file: a failed write leaves the station file and its stations as they were, and a file whose records all fail to read writes nothing.

Today StationImport collects each converted point in m_Stations. ConvertPoint builds the point in place with emplace_back and removes it with pop_back when the conversion fails. CountAndConfirm reserves room for the expected count, and CloseFiles hands the whole vector to StationFile::AddStations, which writes it at the end. So all the writing happens after the last record. I want StationFile to offer a batch instead. The batch opens a temporary file beside the station file, writes the file's own stations into it, and then writes each added station as it comes. Commit puts the file in place and tells the observers once. A batch that is dropped, or whose write fails, leaves everything unchanged. That keeps the all-or-nothing rule while overlapping the disk with conversion. AddStations becomes unused and can go.

In the import header, m_Stations becomes a unique_ptr to the batch. That means including StationFile.h instead of forward-declaring it, and the header comment needs rewording. I create the batch in CountAndConfirm after the user confirms, only when m_StationFile isn't null, and I reset it in OpenFiles. ConvertPoint now works on a local station and adds it to the batch only when it converts. In CloseFiles, an empty batch must not commit. Tests should pin down that nothing reaches the file, its stations in memory or its observers before Commit. They should also check that codes and default CRSs are given as AddStation gives them, that adding past the expected count still works, and that an unsaved edit is carried along.